Temporary files used while unpacking a container are reopened by name only, so if someone in a shared temporary directory swaps one, the program uses the wrong file. The copied stream also keeps its name long after it is needed. Reopening should refuse a file that is no longer the one made, and names should go away early.

Today the in-memory test file system's MakeTempFile returns only a path, and Remove simply erases the entry from `files`. A MemoryFile looks its bytes up in `fs_.files[name_]` on every read, write and size call. That means a removed file cannot stay readable while open, and nothing records which file a temp name stood for. To test the interface's new promise (reopen by name, refuse a swapped file, and let an open file outlive its name), the fake has to model those things. So MakeTempFile hands out a device and inode, keeps the inode per name in `inodes`, and ReopenTempFile refuses with InOutError when the file is missing or its identity does not match.

Remove extracts the map node into `removed` instead of erasing it. The node keeps its bytes at the same address, so MemoryFile can hold a Bytes reference taken at construction. RemovedFile lets tests read what a removed file held.

I also record each write's size in `write_sizes`. The container test can then check that the copy happened in kIoBufferBytes chunks and still check that IoBuffer is left zero. That test should cover a bare 7-byte container, with no writes, along with sizes on either side of a chunk boundary.